Every sync of a form window fits all of its captions again, so the system measures every control's text on each sync, even when nothing has changed. Texts that have already been measured at the current scale should not be measured again. When the window's scale changes, captions must still fit correctly.

Today FormView::fitCaptions hands forms::fitCaptions a callback. For each control, that callback asks the widget's captionSize for the text's size, using the control's scaled font and pixel width, and converts the result back to design units. Because sync fits the whole window each time, every caption goes through the system's measurement again on every sync. I want to remember each result, keyed by the control, the HFONT, the pixel width and the text. That key is what the measurement actually depends on. A cache keyed only by the control would go stale when the text or the width changes.

I won't cache when the widget's hwnd is still null. In that case captionSize only estimates a field's margins, and storing that estimate would pin a wrong size once the window exists. The cache becomes a member, so fitCaptions stops being const in both the declaration and the definition. HFONT handles and pixel widths depend on scale, so sync clears the cache whenever rescaled is true. A test should check that a repeated sync does not measure again, and that a text change or a DPI change does produce a fresh size.